When a batch is quantified from raw data files, the chromatograms that were read are thrown away once the peaks are integrated. A run should be able to hand back each entry's trace for its raw-data samples, so users can see the signal behind a result.

Today `ReadSamplePeaks` either reads a peak list or, for raw data, calls `ReadRawPeaks`, which reads the files and integrates them. Only the peaks come back, and `read.chromatograms` is dropped at the end. The quantify path loads peaks through `LoadPeaks`, so it has no way to cut traces per entry. I will add an optional out-pointer for chromatograms to both declarations, defaulting to nullptr, so existing callers stay as they are. `ReadRawPeaks` moves the chromatograms out only on success, after the problems check. A peak list leaves the vector untouched.

There is an edge case in `LoadPeaks`: peaks that were read with the batch are cached without their chromatograms. So when chromatograms are requested for a raw-data sample, it has to read the files again rather than reuse `sample.peaks`. A test should pin down three things: traces are returned for raw samples only when they are asked for, peak-list samples produce none, and a failed read leaves the vector untouched.